Clearing a card needs fixes. A link in the card folder under a card file name is left behind when its target is missing. A clear cut short can leave t_cust.ini without p_cust.ini, so taxpayer 2's values then load as the older plain format. Callers also need a way to keep certain further files by exact name, whether or not update files are kept.

Today ClearCardFiles walks kCardFileSet in its own order. With keepUpdateFiles it skips any name that matches, ignoring case, the file name of an entry in updateFileList. It deletes the rest only when FileExists reports them. FileExists probably follows links, so a dangling link under a card file name looks absent and stays in the folder. The related session code now reads card files only when they are regular files of their own, so a stale link left here is clutter at best. I'll test for the entry itself with EntryExists. DeleteFile should remove the link and never touch what it points to; that still needs a check. The order also matters. p_cust.ini is kCardFileSet[0], and it has to go last. Then, whenever t_cust.ini is still there, p_cust.ini is too, and a half-cleared card never reads as the older format.

I'll fold the skip logic into one small helper. The extra keep list matches names exactly, unlike the update list, because callers give precise names. It also applies even when keepUpdateFiles is false. The new parameter defaults to empty in the header, so existing callers stay as they are, and the header comment must describe it. Tests should check the following. A dangling link is removed. A link to an outside file is removed while that file survives. An exact name in the keep list stays, but a different case does not. The keep list works with keepUpdateFiles false. p_cust.ini is the last file deleted.